Every message is flushed the moment it is written, even when the standard output or error is redirected to a file, pipe or the null device. A run over many files therefore makes several writes per file. Redirected output should be buffered, while terminals and caller-supplied streams stay prompt. Nothing may come out in a different order.

Today print_text does fputs and then fflush on messages_out() every time, and flush_messages always flushes. I want the flush to depend on whether someone is watching. The watched cases are a terminal, and any stream that is not the process's own stdout or stderr, since a caller's file may be read back at once. Redirected standard streams can keep their buffer. That choice has to be made wherever the streams are set, in console_init and console_use_streams. I keep flush_messages as the "show progress" call, so it becomes conditional. I am not making every caller decide for itself.

Skipping the flush is only correct if ordering still holds wherever bytes leave by another path. So I add a second, unconditional sync_messages for that job, and the header has to describe both. It gets called before an error report on the error stream, before reading an answer line, and before direct console writes and sequential io_flush that may share the handle. print_repeated currently flushes and writes straight to the handle; in the lazy case it should append to the buffer instead. Tests should pin output order with messages and errors redirected to the same file, and check that a prompt still appears before its read.